When a long text has been sent, the result card cuts the sent text off with an ellipsis, so the later characters and their right/wrong marks can't be seen. The whole sent text should be reachable from the card by scrolling it with the mouse wheel. While the card is open, the wheel should move the card's text and not scroll the tape underneath. Each new card should open at the top of its text.

Right now App keeps only the card's score in `card_`. `draw()` passes that score, the set speed and the fonts to `drawResultCard`. Judging by the drawing code, which keeps a fixed number of judged lines and then draws an ellipsis, any text past those lines is lost. The view side is gaining a `scrolledLines` argument and a `resultCardScrollLimit` query. So the app needs a `cardScroll_` offset that it passes through as the last argument, with an empty title in between. The offset goes back to 0 whenever `tryEnded` sets a new card, so a fresh result never opens partway down.

In `updateOverlays`, after any event that may close the card, I read `input_.wheelNotches()` while the card is still up. Subtracting the notches moves the text the natural way: a positive notch, which I take to mean wheel up, goes back toward the start. I clamp the result between 0 and the scroll limit. I wrap the limit in `std::max(0, …)` so a short text gives a range of just 0, because `std::clamp` needs low ≤ high. I then call `input_.dropWheel()` so the tape under the card doesn't also scroll, which I think is what the tape reads later. The limit depends on the set speed and the font, so I pass the same `settings_.speedCpm` and `scoreFont_` that `draw()` uses. Tests should step the scroll from 0 past the limit and check that every character shows up in some window and that the card stays below the decoder's readout.